When a flight log has thousands of different aircraft, filling the aircraft list is slow. Each title is checked against every entry already listed, and the list announces a change for every title added, so a window showing it redraws once per aircraft. The list should fill in a single change while keeping its contents exactly as they are now.

Today FillAircraftList walks the kept flights and calls AircraftListed for each title. That scans every item in the list. When the title is not there, it calls AddItem, and that fires Changed each time. With N distinct titles this is quadratic in the comparisons and produces N change notifications. In a sorted list, AddItem also upper-cases each existing item up to the first greater one just to find where each new one goes. I'll seed an unordered_set of string_view from the items already in the list and collect the new titles in a vector. Empty titles are skipped, and the comparison stays case-sensitive, as it is now. The set's views point into the log records and into the list, which should stay alive for the whole loop. Then "- ALL -" is appended and everything goes into the list at once.

That needs ListControl to gain a batch add that behaves exactly like repeated AddItem calls: same insertion points when sorted, the selection index shifted along with its item, and one Changed at the end. Insertion moves into a private helper that does not notify, and AddItem with a single item calls the batch path. AircraftListed has no other purpose, so it goes away and its test assertions move to checking the items directly. Tests should check that the batch and one-by-one adds produce the same result in both sorted modes with exactly one change, that a lowercase duplicate title is listed separately, and that a log with 5,000 titles fills in a handful of changes and sorts case-insensitively.